We can turn Windows-1252 bytes into UTF-8, but not the other way. Text that is typed or held as UTF-8 cannot be turned back into the code page bytes the server and logs expect, so accented letters and symbols such as € or ™ go out wrong. We need the reverse conversion. A character the code page lacks, or a byte sequence that is not valid UTF-8, should become "?" rather than garbage or a crash.

The file already has the 32-entry kHigh table for bytes 0x80–0x9F, plus cp1252Char and cp1252ToUtf8 for the forward direction. Encoding should reuse that table rather than add a second map. ASCII and U+00A0–U+00FF map straight to the same byte value. Anything else gets a linear search of kHigh and becomes 0x80 plus its index. With only 32 entries, a search is cheaper to keep correct than an inverse table. A code point with no match becomes '?'. Because entries such as 0x009D map to themselves, those bytes round-trip too.

I decode UTF-8 by hand, one character at a time. The lead byte gives a length of 1 to 4, or 0 for a stray continuation byte or an invalid lead. The payload bits come from lead & (0x7F >> length), followed by six bits from each continuation byte. A sequence with a bad lead, a short tail at the end, or a continuation byte without the 10 prefix produces one '?' and skips only the lead byte, so the next byte can start a sequence again. A valid 4-byte character, such as an emoji, becomes a single '?'. No character is ever wider than its UTF-8 form, so reserving utf8.size() is enough. The header needs a declaration with a comment stating the '?' rule. Tests should round-trip all 256 bytes through cp1252ToUtf8 and back. They should also cover € becoming the byte 0x80, and a lone 0x80 byte, a sequence cut off at the end of the text, and a supplementary character, each becoming exactly one '?'.